Every test program keeps its own private helper for finding a named widget or action in a window, and each copy differs slightly: some take a window argument and some use a member, some take Latin-1 names and some QStrings, and the failure messages vary. The programs also start through the stock Qt test entry point, so tests that touch settings spell out the organisation and application names by hand. I want a single shared lookup and a common way to start the tests, so the suites behave alike and a change to either is made once.

The solve-and-clear test class today carries a member template, child<T>(name), that calls window->findChild and aborts with qFatal("no child %s") when nothing matches. The main window test has its own member version taking a const char * name wrapped in QLatin1String, while the about, handbook, language chooser and languages tests each define a static free function child<T>(QWidget *window, name), some with QString, some with const char *, and with "no %s" or "no child %s" as the message. That makes six copies of the same few lines, and they are already drifting apart.

The free-function form is the one to keep in a shared header, which I'll call windowfixture.h. It does not depend on a test class having a member named window, so the dialog tests that own their window through a unique_ptr can use it as readily as the main-window suites. The cost is that call sites which used the member form must now pass window explicitly. In this file that touches openPage, type, textOf, isEnabled, fillAndSolveEveryPage and most test bodies, and a few long QCOMPARE lines need rewrapping. The alternative, a base class providing the member, would force every test object to inherit it and still would not fit the free-standing helpers such as openAbout, so I'm not taking it.

The shared helper has to accept both kinds of name the call sites use. This file passes QStringLiteral values and the result of inputNames(page).constFirst(), while the main window and language tests pass plain string literals such as "stackedWidget". It also has to find non-widget objects: QAction and QMenu are looked up by name alongside QLineEdit, QTabWidget and QStackedWidget, so the lookup should run on QObject::findChild and not assume a widget result. A missing name should still stop the run loudly rather than hand back a null pointer that crashes later in a less telling place.

The second need is the entry point. The main window test clears QSettings(QStringLiteral("Tarvinel"), QStringLiteral("Zeqa")) and the language chooser test reads "lang" through the same explicit pair, which probably means nothing registers the organisation and application names before the tests run under QTEST_MAIN. I'll add a ZEQA_TEST_MAIN macro to the same header that sets those names, probably to the same pair, and then builds the application and runs the test object as QTEST_MAIN does. With it, those two call sites can become a plain QSettings(), and every test program, this one included, switches its last line to the new macro so all start the same way.

textOf still tries findChild<QTextBrowser *> directly before falling back to child<QLineEdit>, because a text browser there is an expected alternative, not an error, and that probe must not go through the fatal helper. The isEnabled shortcut stays a one-line member, now forwarding window.

There is little new behaviour to pin down beyond what the suites already check. The existing tests exercise every lookup path, so the suites should pass unchanged. What still needs a look is that settings-dependent tests, the language chooser's comparison against the settings file and the main window's cleared state, read and write the same store once the names come from the macro and not from the literals.